Today the voice window opens the microphone on its own as soon as it is loaded by the first spoken announcement, and keeps listening for phrases without the user ever being asked. Listening for spoken commands should become an explicit choice. It should be a tick box in the system column of the configuration screen. It should be saved with the other settings, and an older settings file that lacks the entry should mean "do not listen". While listening is on, the photo should say so ("Écoute…"), and "Silence" in the menu should stop it. This avoids a silently open microphone.

Right now `assemblerVoix`, inside the anonymous namespace of this file, does three things. It creates `Form10` lazily the first time `crochets.voix.Parole` is called and registers it as an annex window. It wraps `listesPretes` so that `voixDisponible` follows `etat().voix && !etat().modeVeille`. It wires the "DemandeSilence2" menu entry to turn the voice off until the program ends. `Form10`'s constructor then calls `activerReconnaissance()`, so the first announcement also opens the default audio input. That is the cause: listening is a side effect of speaking, with no setting behind it.

The fix has two sides. In `Form10`, the constructor no longer starts recognition. An `ecouter(bool)` method switches it on or off and emits `ecouteChangee`, and the microphone comes from `Micro::courant()` so a test can install its own. The setting `ecouteCommandes` needs a tick box, `EcouteCheck21`, plus loading and saving, and a `[Ecoute_Commandes]` section after the camera date. On the assembly side, the voice wiring now has to read that setting, drive `ecouter`, react to Silence, and show "Écoute…" on the photo. That is too much to keep as one more anonymous function here. So I move `assemblerVoix` into its own unit and include `AssemblageVoix.h`. `Form10.h` is then no longer needed in this file, and the call site probably stays the same.

The "Écoute…" label on the photo should not cover controls, just as the companion window avoids them. The companion's private `obstacles()` already knows which widgets count. These are labels with non-empty text, buttons, line edits, combo boxes, scroll areas, sliders and spin boxes on the open screen, plus the visible buttons of the control row. Copying that filter into the voice unit would let the two drift apart. So I lift it into `ControlesEnVue::ecranEtRangee(f_)` and have `obstacles()` return it unchanged. It must keep returning an empty list when the main window is hidden. With it gone, the Qt widget headers used only by that filter can be dropped from this file.

There are edge cases to watch. If no microphone is available, or it will not open, `activerReconnaissance` now returns false. In that case `ecouter(true)` reports false and must not emit a change, so the label must not appear. Silence must stop listening as well as the voice, and it must not reopen when the lists become ready again. Turning listening on when it is already on must not open the microphone a second time. The `voixDisponible` rule and the lazy creation of `Form10` must keep behaving as they do now. Whether ticking listening should create `Form10` before any announcement still needs deciding in the new unit.

The companion code in this file must behave exactly as before: same obstacles, same reactions to the "PersonnagesCheck20" box. Only the source of its obstacle list changes.

Tests should use a microphone that counts its openings and lets the test feed sound. With the box ticked, the microphone opens once and "Écoute…" shows. With it unticked, or with an old settings file that has no listening lines, it is never opened. Silence closes it. A ticked, saved setting should read back from the settings file. The existing companion tests should keep passing, which confirms the shared obstacle list gives the same result.